The kill-mid-delivery agent test rebuilds each expected task key itself, from the relay's address and an internal uid helper. Any change to how delivery uids are derived, or to where the relay listens, breaks the test even when delivery still works. The test should judge only what the agent files in each list, independent of the uid scheme.

Today the test checks that filed.tasks has itemCount entries. It then looks up every item by a key it builds: "home/" or "work/" plus posix::deliveryUid of "127.0.0.1\nitem-N". So the test copies the production uid derivation and hard-codes the relay host. That couples an end-to-end test to an internal detail it does not own. I want to drop that include and count what actually lands in each list instead. Walking filed.tasks and tallying task.list into a std::map lets a single map comparison check the total, the split, and that no stray list shows up.

Items alternate by i % 2, odd going to home and even to work. The expected split of itemCount / 2 in each list therefore holds only while itemCount is even, which I should keep in mind if the count ever changes. This check no longer names individual items, so it is weaker than the per-key lookup. Whether readLists keys tasks in a way that would expose a duplicate needs a look. The empty pending queue and the empty problems list still carry part of the "exactly once" claim.